The report-writing code still reads the processor clock and the local date itself to produce the closing stamp, so that output is never deterministic. The report layer should only format the values it is given. Clock reading belongs to the console program.

The report header declares two ways to write the closing stamp. `write_closing_stamp` takes the date text and the elapsed time as arguments. `head` takes `start_time`, calls `elapsed_time(start_time, processor_time())` and `local_date_time()`, forwards to `write_closing_stamp`, and returns the elapsed value. That convenience ties the formatting module to the system clock, which makes it hard to test. I am dropping `head` from the report layer rather than keeping it beside the pure function. The console program will read the clock itself through a control-side helper and then call `write_closing_stamp`. I am updating the header comment to say this. Any caller that relied on `head`'s return value needs the elapsed time from that helper, and I still need to check those callers.

The same cleanup applies to `var` next to `disvar`. It runs the fit and then writes the report block. Only tests seem to want it, so it moves into the VAR test file. With that gone, the includes that served only these wrappers can go too, though I still need to check that the `.cpp` still sees `DescriptiveStats` through its header. A test should pin down that `write_closing_stamp` writes the exact lines for a fixed date text and elapsed time. It should also check that the elapsed-time line reaches `console`.